When My Favourites opens, the viewer's current picture shows through the gaps between and beside the favourite cells, because the grid has no ground of its own. The favourites screen should be fully opaque and cover the picture underneath with a solid dark grey that matches the window. The screen then looks clean and is not confused with the picture behind it.

In loadView the FavoriteViewController makes its root view a plain kpv::View of 800 by 600 that resizes with width and height, and puts the FavImageBrowserView inside it. A plain view probably paints nothing, so wherever the browser leaves space, whatever lies underneath in the content view shows through. That includes the photo the viewer was showing. My fix is to make the root itself opaque rather than ask the browser to fill its gaps. The space beside the grid belongs to the root, not to the browser. I am using LMTrackingColorView, which already carries a background color through setBkgrdColor. I pass the same color for both states so that tracking never changes it.

The color should be the window's dark grey, 40/255 on each channel with full alpha. I am exposing it as a static backgroundColor() so tests can compare pixels against it, and I am forward-declaring kpv::Color in the header. A test should render the content view in favourite mode and check a pixel beside the grid. That pixel must have alpha 255 and the ground's RGB. The test should also confirm that the bin stays above the new ground, visible and taking clicks, both when the last favourite's file exists and when it is missing.